The WAV import tests depend on a system Python. One test writes 8-, 16- and 24-bit stereo files with Python's wave module. The PCM export test also has Python read back the header and the first frames. On a machine without /usr/bin/python3 and numpy, the first test is skipped and the second quietly stops early, so coverage differs from machine to machine. I want these tests to run the same way everywhere, with no Python. The coverage that only the Python test gives, that asking for a channel the file lacks is refused, must stay.

The test file now reads WAV files in two ways. The main test loops over integer encodings that libsndfile writes. For each one it imports the first channel and then channel 1 into the code range and compares both with IntegerExpected. A separate test, guarded by test::HavePythonNumpy, writes 1000 stereo frames with Python's wave module at sample widths 1, 2 and 3. The left channel is a ramp and the right is its negative. The test reads channel 0 and channel 1 and checks that Context(0, 16383, 2) gives a result that is not ok. The PCM export test ends with a Python script that prints channel count, sample width, frame count and the first bytes, and it expects "1 2 6 [0, 128, 4, 128]\n".

The problem is the guard. HavePythonNumpy asks for numpy even though the wave module does not need it. Where that check fails, the stereo test becomes GTEST_SKIP and the export test returns before its last check. The test still passes, but it proves less on those machines. On its own merits the Python file overlaps the libsndfile loop. The loop already covers two-channel integer files and reads each channel against the expected values. Python's writer adds a second opinion on the same widths, but it does not reach any code path the loop misses. The only assertion it has that nothing else makes is the refusal of an out-of-range channel.

So I drop the Python test and move that one assertion into the encoding loop. Next to the channel-1 import I add a check that importing with Context(lo, hi, 2) is not ok. The check now runs for every encoding in the loop, not just three widths, which is stronger than before. Another option is to rebuild the Python-written files by hand from raw bytes. That would keep a second writer without a new dependency. I don't think it is worth the code, because a hand-built header would mostly repeat what the importer already assumes. I also drop the Python tail of the export test. The test still writes the file and reads it back through ImportWaveFile and compares the points exactly. Whether libsndfile also inspects the export earlier in that test needs a look. If it does not, a small sndfile check of channels, format and frame count would replace what Python was confirming.

One edge case needs checking. Python's 8-bit path wrote unsigned bytes with an offset of full scale, and the 24-bit path wrote three-byte samples. I should confirm that the libsndfile case list includes 8-bit unsigned PCM and 24-bit PCM, so these layouts are still covered. I believe it does, since the loop is meant to cover every integer encoding, but I want to see the entries. The channel-2 refusal depends on the loop's files being stereo. The channel-1 read shows they have at least two channels, so index 2 is past the end, as long as none of them has three.

Beyond the test body, the include of support/PythonScript.h goes, and the file's header comment should stop saying that Python's wave module writes these files. Whether other tests still use test::RunPython and HavePythonNumpy needs a look before anyone considers removing the helper itself.

The tests should pin down that every integer encoding maps full scale onto the code range for both channels and that a channel past the last one is refused. They should also show that the 16-bit export round-trips exactly, and all of this must run with no interpreter installed.